When an administrator reloads the config from the console and the reload fails, the reply in game only says "Failed to reload config". It gives no reason, so the administrator has to go to the server log to learn what is wrong. The reply should state the reason the reload was refused.

Today ReloadConfigCmd holds an optional failure string from TryReadConfig. It sends the player a fixed text, either "Failed to reload config" or "Reloaded config", and the failure's content never reaches the player. ReadConfig now throws readable reasons: the file cannot be opened, it is too large, it does not parse, or a key does not check, and that last text names the key's path. Those reasons are worth showing in the reply. I will build the text from the failure, prefixed with "Failed to reload config: ", and decode it from UTF-8 into a u16string with AsaApi::Tools::Utf8Decode. That is why the host Tools header comes in.

The catch is that SendServerMessage passes its text through a formatter. Parser messages contain braces, such as "expected '{'", and a bare brace would likely break the formatting or throw. So I double every '{' and '}' while copying the reason. The other choice would be to send the reason through an argument instead of inside the format string. The call here takes a single text, so escaping is simpler. The u16string has to live in a local variable so that c_str() stays valid through the call. A test should check that a reason containing braces comes out with each brace doubled, and that a successful reload still replies "Reloaded config".